When a new chart is loaded while a transition is still playing, or before the previous load's first frame has been painted, the new chart's motion starts from the fully finished old chart. The result is a visible jump. The new motion should start from whatever frame is actually on screen.

Today beforeLoad ends any running motion and reads the host's animation switch, and each load path then just calls changed(). Ending the animation throws away where the screen actually was. So if a load interrupts a transition, the player has no idea that only part of the old motion was painted, and the new chart animates from the completed state. Loading twice before any paint has the same problem: nothing of the first new chart was ever shown. My fix is to have WindowPlayer track the progress of the frame last painted. In beforeLoad, when that value is below 1, it goes back to the player through setAnimationProgress. I considered asking the player for its own current progress instead, but that would reflect what has been computed, not what has been painted.

The tracked value starts at 1. picture() records animationProgress when it paints, and animateChange sets it to 0. A new afterLoad, which replaces changed() in put_Movie, put_MovieText, put_MovieParts and the movie branch of applySettings, sets it to 0 when animationDuration is positive and to 1 otherwise, then calls changed(). Tests should pin down three cases: a load during a motion starts from the painted progress, a double load without a paint starts from the frame shown before both loads, and a load with no animation leaves the start untouched.